Two problems in the frame's feed handling. First, disconnecting the feed leaves the feed information sheet open, still showing a connection that no longer exists. Second, a repeated "nickname in use" report can stack a second warning box on top of one the user has not dismissed yet. Disconnecting should close the sheet, and only one nickname warning should show at a time.

DisconnectFeed shows a wait cursor, closes the connect dialog through CFeedConnectDlg::CloseCurrent, and stops the feed through the stopFeed seam. It never touches the feed information sheet. That sheet lives in the realtime feed code, so the frame host cannot reach it directly. I'll add a closeFeedInfo seam to FrameDialogSeams. The feed commands set it to close CRTFeedInfoDlg::Current() and clear it in RemoveRTFeedCommands. DisconnectFeed calls it before stopFeed, guarded for null like the other seams.

OnNicknameInUse beeps and shows a modal ShowMessage. That box runs its own event loop, which can deliver another nickname report, and each one opens a box inside the previous one. I'll keep a static flag and return early while it is set, with a QScopedValueRollback so the flag resets on any exit. This follows the static `open` guard used for the new-trading-day purge. Tests should cover two things: a second report while the box is open shows nothing, and disconnecting closes an open info sheet and is harmless when none is open or the seam is null.